The damaged-project test only ever cuts short MP4s whose index sits at the end, so halving the file also loses the index and the damage is easy to spot. An MP4 written with its index at the front still claims its full length after being cut in half. Nothing checks that such a clip is caught. I want the test to cover this case: the open should name the file and mark its row, and production should refuse it. Separately, the random-garbage overwrite helper should be shared with other tests rather than kept private to this one.

The fixture's buildAndSave makes every clip in ClipNames with testsupport::makeTestClip at 1.2 seconds, adds a photo slideshow and page music, and saves "Saved.brisane". Each damage case then copies the saved folder, applies one lambda to one file, reopens the copy, and expects the rows the case lists, which for the page music case are none. The truncation case halves charlie.mp4 and expects row 2. makeTestClip probably writes the MP4 index at the end of the file. If so, halving it removes the index entirely, and any probe fails at once. That makes the test weak on a harder failure. A file whose index comes first still parses and still reports its whole duration even when half its media data is gone.

To cover that, one of the four clips has to be built differently. I'll give delta.mp4 its own generation through testsupport::generateMedia, with a lavfi testsrc at 160x120, 25 fps and 1.2 s, a 1.2 s sine, yuv420p, and "-movflags +faststart". This keeps it comparable to the other clips in length and content, with both video and audio. The only difference is where the index sits. After generating it, the loop continues past the makeTestClip call. I'd rather not change makeTestClip itself, because the existing charlie truncation case should keep testing the index-lost variant. Having both variants side by side is the point.

The new case, "truncated video with its index first", halves delta.mp4 with the same resize lambda and expects row 3, since delta is the fourth clip, just as charlie is row 2. The test then pins down several things for this file. The open names it in a single sheet and marks that row. Production through the burn settings sheet refuses before making anything and names the file. No output is left that could pass for a disc. Whether the source check actually notices the missing data behind a front-loaded index still needs a look when I run it. If it doesn't, the check itself has to learn to compare the claimed length against what the data can deliver.

The header comment describes what the test covers, so it needs to mention the index-first clip and the two truncation variants: index lost, or kept at the front.

The file-local overwrite and garbage helpers combine into testsupport::overwriteWithGarbage(path, size), declared in the shared test support header and defined next to mutateBytes. The new helper keeps the fixed seed 7, so the bytes stay identical from run to run and the existing garbage cases behave as before. The two call sites become one-liners: the clip is replaced by garbage of its own size, and the music by 4000 bytes. QRandomGenerator is then no longer needed in this test, so its include goes. Other tests can probably use the helper too, which is why it belongs in the shared support rather than being copied around.

One edge case to keep in mind is that generateMedia's failure is asserted inside buildAndSave. A missing encoder or a wrong argument then fails the build step loudly instead of producing a misleading damage result. The intact-project case also has to keep making a disc with every title, delta included. This confirms that the faststart file is accepted when it is whole, and that only its truncation is refused.